The document-loading test checks its expectations with formulas that mirror the layout code, or with a loose tolerance, so a wrong computation could still pass. The window height, picture height and picture width after loading an 800×600 picture should be pinned to exact literal values.

Today the test allows the window's outer height to sit within 15 twips of 2280 + 7575 × 0.75 + 500. It then derives the picture size from s.layout.frame2.height minus 2052, taking 300 off for the height and scaling by 800/600 for the width. Because the expected picture size comes from the same frame height the code produced, a wrong frame2 height would move both sides together and go unnoticed. The tolerance also hides whether the height snaps to whole pixels. The formula gives 8461.25 twips, and at 15 twips a pixel that is 564 whole pixels, or 8460.

I will state the results outright: an outer height of exactly 8460.0f, an imgBild height of 5188.0f, and a width that rounds with qRound to 7317. The width keeps a fraction (5488 × 800 / 600), so comparing the rounded value avoids a brittle float compare. The comments keep the derivation so the numbers stay explainable. The settings-sample tests get the same treatment, with literal arrays in place of loop formulas.